UnifyNormals and ExplodeIntoIsolatedParts become very slow on meshes where many triangles share one edge, like the pages of a book around a spine. Each face on that edge ends up reading all the others again, so the cost grows with the square of the page count. I want such meshes to run in about linear time. UnifyNormals must still decide each page exactly as it does now: page by page, against the pages already settled, leaving the two directions evenly balanced around the spine.

Today, when the orientation walk settles a face on a shared edge, it reads the edge's whole face list and counts how many earlier decided faces run the edge each way. With one spine and many pages, that is a full rescan per page, which is quadratic. The benchmark comment I am adding records the book case at 100000 pages as taking 59 s for both.

I could keep rescanning and only cut the constant, but the book stays quadratic that way. Instead, for lists longer than the table's list limit I keep a running tally per list and per group: counts of faces that run from the smaller point to the larger, the other way, or both ways. A last-face field stops a face from counting twice, and the tally resets when a new group starts. Short lists keep being read face by face. For this I have to expose list numbers from CEdgeFaceTable, add a way to list a list's faces, and add a membership check. A list that hit the graph's record limit may lack a face, and its faces are in face order, so a binary search settles membership there.

The test must show that both paths give the same answer. With 6 pages the spine is read face by face, and with 41 it probably goes past the limit and is tallied. Every third page is listed backwards. Page 0 runs 0 to 1, and each later page has to end up against the running majority, or 1 to 0 on a tie. So the balance stays within one, and each page's direction should be checked in every rotation.